Some source files, the FoldCheck struct in this header and several test files among them, do not match the project's formatting style. Trailing comments in FoldCheck do not line up, and some lines run too long or wrap oddly. The code should be reformatted to the style with no change in behaviour, so reviews of later changes do not pick up layout noise.

In the FoldCheck struct, the trailing comments on name, at37, threshold, rule, stable and skipped start one column earlier than the comment on dGAnnealing. dGAnnealing has the longest declaration, std::optional<double> dGAnnealing, and the rest were never realigned to it. The fix is to move every comment to dGAnnealing's column. The members, their types and their defaults (threshold = 0, stable = false, skipped = false) stay exactly as they are. Only whitespace changes.

The other files need the same treatment. The hairpin loop in PrimerPairChecks has an over-long range-for header. There are uneven brace tables and long stream chains, a three-line Bases helper, and a single-statement if/else that can sit on one line each. Running the formatter over the project is better than fixing these by hand, because the whole codebase then follows one style. No test needs to change, since nothing behaves differently. The existing tests, including the ntthal reference comparison and its row count, should build and pass unchanged.